On tick charts, line tools drift off the bars they were drawn on when the chart is scrolled or zoomed. A feed can complete some ticks late, so the held ticks are not always in time order, and many ticks share one time. Today the code that pulls in the history around the shown bars assumes time order. As a result it can fail to join the history to the shown ticks, or join it in the wrong place, and a line's points land on the wrong tick. Lines on tick charts should stay on their ticks just as they do on time-based bars.

Right now HoldDataBars takes the earliest placed point time of the symbol's line tools. It asks m_history for enough bars to reach back to that time, with scrolled added on, and returns early when nothing is scrolled back and no point lies before c.bars.front(). The splice relies on binary search. It finds c.bars.front() with lower_bound and c.bars.back() with upper_bound, then places the shown bars between the two. Both searches and the early return take time order for granted. With ticks a feed completes late, a point's time can fall within front..back and still belong to a tick that is not among the held ones. The search can also miss the real position of the shown run, or cut at the wrong place.

To fix this, I check once with std::is_sorted whether the held bars are in order. A point counts as outside when it lies before the front. It also counts as outside when the bars are out of order, its time is no later than the back, and no held bar carries that exact time. When any point is outside, I stop trusting BarsBetween. For ticks that count is only an estimate from the mean step. So I ask for half again as much, and at least twice the held count plus 16, so that a short guess is made up by the next request. When nothing is outside, reach stays at the old estimate.

For the splice I drop lower_bound and upper_bound. Instead I find the shown run inside the data with std::search on its oldest bars, at most 8 of them. Matching the oldest bars rather than the newest copes with a live bar that reaches one set before the other. It also keeps out-of-order ticks from mattering. If the run is not found, the shown bars stand alone as before. After the run I append the data that lies beyond start + shown, and only when data reaches that far.

CBarTimeline::Position(time, within) and WithinAt also assume sorted bars. They need a fallback that counts same-time ticks in record order. The test should add a tick chart where more than a quarter of the ticks share a time with the tick before. Its points should carry their place among same-time ticks in extra1. It should check c.PointToX rather than TimeToX against the expected columns while zooming and scrolling.